When a parallel loop is dispatched to the thread pool and several workers are asleep, the calling thread wakes every sleeper it needs, one after another, before it starts on its own share. That is a system call per worker on the caller's critical path, so large pools start late, and the wake-up cost grows with pool size. The caller should wake only a few sleepers itself and the rest should come up without holding it back. Waking should still stop once there are enough threads for the chunks, and an idle pool should still use no CPU.

Today `run` publishes the job under `mu_`. It works out how many chunks the job has, subtracts one for the caller and subtracts the threads already polling, and caps the result by `idle_.size()` and `kMaxWake`. It then pops that many workers off `idle_`, sets their `wake` words and, after dropping the lock, calls `notify_one` on each in turn. Every futex wake is a system call made by the caller before it reaches `run_chunks`. With many sleepers the caller's own chunk starts late. The woken workers are also released one after another from a single thread.

I want waking to fan out like a tree instead. The caller wakes at most `kFanOut` sleepers, and I'll set that to 2. Each worker that picks the job up through `take_job_locked` then wakes up to `kFanOut` more before it runs chunks. To make that work the job has to carry how many sleepers it still needs, so I'm adding a `to_wake` count to `Job`, guarded by the pool mutex like `next_job`. `run` sets it to chunks minus one minus polling, or zero. A shared helper, `wake_some_locked`, pops up to min(`to_wake`, idle count, `kFanOut`) workers, marks them, and subtracts what it took. The notifies stay outside the lock in a small `notify` helper, both in `run` and in the worker loop. In the worker loop the notify happens right after the lock is released and before `run_chunks`, so the next layer of wakers starts as early as possible. The alternative of keeping a per-caller cap like `kMaxWake` would still leave a call per worker on the caller's path, so it doesn't fix the problem.

Some edge cases. A job with one chunk, or with enough polling threads, gets `to_wake` of zero and wakes no one. When `idle_` runs dry, the `min` caps what is taken, and any leftover `to_wake` simply goes unused. A polling worker that takes the job also runs the wake step. That is fine: it only continues waking sleepers the job still wants. `to_wake` is not lowered when a polling thread joins, so wakes may slightly overshoot, but never beyond the original target. Every read and write of `to_wake` happens under `mu_`. It is only consulted while the job is listed, because only then can `take_job_locked` hand it out. The old `kMaxWake` cap is gone, and the tree removes the need for it.

The header comment that describes dispatch should say that each joining thread wakes the next few. Nothing else in the interface changes.

For tests, I'd pin down that a dispatch with many chunks on a large, fully asleep pool still brings every needed worker awake, which can be checked by recording distinct thread ids. A single-chunk job should wake none. Repeated back-to-back dispatches must not hang or lose wakes. Concurrent callers should each complete, with every iteration run exactly once.